When a program runs in the run overlay, only the page's first error appears on the error bar. Anything the page writes to the console is lost, and later errors vanish without a word. Users cannot see their own log output while the page runs. They cannot tell whether more errors followed the first. A long error message cannot be read in full.

The run overlay should offer a console showing what the page writes and throws, placed at the program's lines. A tap on a console line of the program should close the run and put the cursor on that line. The error bar should still show the first error and also say how many errors came after it. Holding the bar should show the whole error.

Today the run view sends a pageError signal with a message, line and source. webRunError keeps only the first error in runErrorShown_, an optional RunError built by mapRunError from the page URL, runPage_ and runProgramName_. Once that is set, every later error is dropped, and console output never reaches the frame at all. btnRunClick resets these three members separately. btnRunErrorClick closes the run and jumps to the stored programLine.

The three loose members should become one object, a RunLog, that owns the generated page, the page URL and the program name for the run. It gathers every PageMessage, maps each to a program line, and keeps the first error plus a count of further errors. The run view would emit pageMessage instead of pageError. The console strip needs to read this same log, so that is one more reason to hold it in one place. I'd also rather not grow another parallel list beside runErrorShown_.

add returns a Change with lineAdded and errorChanged, so the strip refreshes only when a line was added and the error bar only when the first error or its count of further errors changes. Holding the bar puts the first error in the messages panel, followed by the further-errors text when more than zero errors followed. At Run, the log restarts and the strip is told it changed, so it never shows lines from an earlier run. Tapping the bar and tapping a console line both close the run and jump to the line. I'll share that path as closeRunAt, which does nothing beyond closing when the line is negative.

Other pieces have to follow. The header swaps the runerror include for runlog. createOverlays wires the errorBar's held signal and the consoleStrip's programLineTapped, and gives the strip the log. The run view test listens to pageMessage and filters errors by level. Tests should pin down that later errors leave the first one on the bar while the further count goes up. They should also check that console lines appear in the strip and that the log is cleared on a new Run.